The DefPage setting is read from storage without a ceiling. A corrupt or hand-edited value such as 0xFFFFFFFF requests a page pool large enough to end the program when the index opens. Loading should cap the value at 16384 buffers and keep smaller values unchanged.

Right now LoadSettings apparently copies the stored DefPage dword straight into the settings. Later the index opens with that many page buffers. An absurd stored number can be written by a bad installer, a registry edit or plain corruption, and then the allocation fails and the program dies at startup instead of working normally. I want the clamp applied where the value is loaded, so every consumer sees a sane number and nothing downstream needs its own check. The row cache setting is already clamped on load and has its own test, which suggests that is the pattern here. I cap at 16384 rather than rejecting the value or falling back to a default, because a too-large request still expresses "use many buffers".

The test should pin both sides of the boundary. 16384 must stay unchanged, and 16385 and 0xFFFFFFFF must come back as 16384. It should also show that 0 and an ordinary 256 pass through untouched, so I clamp only the top. Whether the index treats 0 sensibly still needs a look. For each stored value the test sets the dword, resets the cached settings and reloads them, so every case reads from storage afresh.